When the configured server address points at a host that accepts connections but never answers like a print server (a wrong machine, or a server that hangs), the client counts itself as connected. It saves that address as the working one, and every later request just waits out its time and comes back empty, without ever asking the user what to do. An address should only be remembered once a server has actually answered there. A silent host should be treated like one that refuses the connection, with the same offer to reconnect. While the GUI waits for the server, the user should see a busy cursor.

Today `CDPClient::Connect` reads the address from the settings and tries `m_socket.Connect`. As soon as the socket connects, it writes the address back with `CSetting::SetServerAddress` and returns true. A successful TCP connect is the only test. So any listening host becomes the saved server address. The free getters go through `AskServer`, which checks `g_connecting` and `EnsureServerClient` and then calls the getter. An unanswered `Request` therefore yields the empty result, with no dialog and no `CServerAction::GiveUp`, and the next getter in the same action waits the full `m_timeout` again.

I want the client to track whether the last exchange had an answer. `Request` resets `m_answered` on entry and sets it when a reply count arrives in time, even a count of zero. The connected address is held in `m_address` with `m_confirmed` false. The first answered request writes it to the settings and confirms it. I could instead probe the server inside `Connect`, but that costs an extra round trip on every connect and would duplicate the request logic.

For the unanswered case I add `Reconnect`. It takes the address that was tried, disconnects, and reuses the same loop as `Connect`. I pull that loop out into `ConnectTo(port, address, failed)`, so a silent host gets exactly the "Cannot reach the server at %s" question that a refused connect gets, with Yes leading to the address prompt. `AskServer` loops: it calls the getter, returns if `Answered()`, and otherwise reconnects and tries again. If reconnecting fails, it calls `GiveUp` so the rest of the action does not wait. Off the GUI thread, `AskAddress` returns empty, so `Reconnect` is false there without any dialog. For the cursor, `AskServer` holds a `wxBusyCursor` only on the main thread of a GUI app. `AskAddress` suspends it with `wxBusyCursorSuspender` so the user answers the dialog with the normal pointer.

Existing tests that expected the address to be saved right after connect must change. Their fake server now has to serve a reply, and the test checks that the setting changes only after `GetHPGLBegin` returns "IN;". A new test needs a listener that accepts connections but never reads or answers. It should pin down four things: the address is not kept, the reconnect question names it, later getters in the same action do not wait again, and every GUI-thread wait happens while `wxIsBusy()` is true. `ReconnectServerClient` still has to be written next to `EnsureServerClient`, and the header comments describing the free getters need updating.